The preview-look test writes its screenshots into a fixed "preview-look" folder directly under the system temp directory, and other tests do the same with their images, PDFs and files. Test output should land in one common, predictable place. Runs should not scatter files across the shared temp directory, and parallel or repeated runs should not collide there.

Right now PreviewLook.ShownReportAtZoomsWithOutlineAndThumbnails builds its output folder as QDir::tempPath() plus "/preview-look". It then runs mkpath on it and saves a shot at each zoom. Many other tests hard-code the same kind of path, some even a literal "/tmp/…". The suite has no single rule for where artifacts go. I'll route every one of them except the fuzzer's ini file through a shared helper header, TestFiles.h, whose TestFile(name) turns a bare name into a full path under the suite's own output location, and give the fuzzer a QTemporaryDir of its own. Then only one place decides where the rest of the output lives. Where exactly that is, and whether it creates its parent directory, is for the helper to settle, so I still need to check it.

In this file that means including the header and asking TestFile for "preview-look". I keep the mkpath call, because the folder itself may still not exist. The per-shot names appended to dir stay as they are. The test's assertions don't change; the only thing to check is that the PNGs appear under the new root and that mkpath succeeds there.